The preferences test file doesn't follow the project's formatting rules. Its using-declarations are out of the expected order, and one replace call runs past the line-length limit. I want it reformatted with no change in behaviour, so it matches the rest of the code and a formatter check stays quiet.

In this test file the using-declarations list FakeSurface and TempTree before asInstallation. The ordering the formatter applies puts asInstallation first; it seems to sort case-insensitively, with the lowercase "a" ahead of the capitals that follow it. In NewColourIsWrittenAtOnce, the expected.replace call that swaps "VariableNameKey=Medium Sea Green" for "VariableNameKey=rgb(200, 100, 0)" sits on one line that is too long. Elsewhere the same kind of pass reorders the using lines in the start page test, breaks long calls, and expands one-line switch cases in the rowColour helpers.

I move asInstallation to the top of the using block and wrap the replace arguments so the replacement string sits on a continuation line, aligned under the first argument. The literals, the length of 32 and the expectations stay exactly as they are, so the test still checks the same file content. Nothing else needs to change, and no new test is needed. Re-running the existing suite will confirm the behaviour is unchanged.